Page sorts by a kept column still trust the index's stored order after that column is updated, so a page can come back in stale order. Updates to kept-order columns should count as pending until refresh. Publication year (MS_SYUNEN) and location (MS_SYOZAI) should also be kept.

Today the after-update trigger logs a book as pending only when its rowid or an indexed text changes. A change to a column whose order the index keeps goes unlogged, so the stored ranks can be stale. I am making the trigger also compare the kept order columns, taken from KeptOrderColumns, and adding MS_SYUNEN and MS_SYOZAI to the default orderColumns. That breaks an assumption in TooManyPendingRowsMeanAScanUntilRefresh. It runs "UPDATE BOOKMAST SET MS_SEIKYU = 'Y'" as an update that leaves nothing pending, but MS_SEIKYU is a kept order column. Once the trigger compares it, that update would log every book it changes as pending.

Rather than drop the step, I point it at MS_NAIYO. The aim is still to show that an unrelated update logs nothing, so the five inserts alone reach pendingLimit of 5. MS_NAIYO is not among the default orderColumns. I still need to confirm it is not one of the indexed columns the test builds with. The comment should say "neither indexed nor kept in order".